The oversized-picture error in checkPictureBudget is wrapped by hand in a way the project's formatter would not produce. This shows up as noise whenever the file is touched. The code should match the formatter's output so formatting checks pass and later edits stay small. Behaviour and message text must not change.

checkPictureBudget returns true when withinPictureBudget accepts the header's width and height. Otherwise it builds a Japanese error message. The message gives the width×height in [Pixel], the side limit from kMaxPictureSide, and kMaxPictureBytes shifted right by 20 as MiB. Today that concatenation is split over three lines at points the formatter would not choose. The other files being touched in the same pass are all reflowed the same way: long concatenations rejoined, braces expanded or collapsed. So I apply the formatter's layout here too and do not invent my own wrapping. I fill the first line out to the column limit and put the third std::to_string call at the start of the continuation line.

The result is purely a whitespace change. Every string literal, every to_string call and the order of the pieces stay the same, so the message is byte-identical. The early return true and the final return false are untouched. No test should change. An existing check that compares the exact error text for an oversized header, if there is one, is the thing to rerun to confirm nothing moved. Running the formatter in check mode over the file should then report nothing for this function.